In some generated cross-sections a soil label collides with another. The case is a top layer that is only just tall enough for its label, with the R.W.L. water-level line running across it, sitting above a thin sand layer. The top layer is treated as holding its label, so its label takes the room below the level line. The thin layer's label then has nowhere clear to go and stays on its layer's boundary line. Labels should stand clear in such sections. Random section 8729, which shows this, should come out clean like the other kept sections.

Today draw_soil_labels decides for each layer whether it "holds" its label by calling soil_label_fits with the layer's place between its top and lower boundary lines. Layers that fit are placed first and the thinner ones after, or the other way round. Each order is tried, and then both again with look_far doubling how far a thinner label searches. The first arrangement with no unclear label wins; failing that, the one with the fewest unclear labels wins. The fit test only compares the label against the full height between the two boundary lines. It ignores anything drawn across the layer in between.

That is the cause in section 8729. The top layer is just tall enough overall, but the R.W.L. line cuts it into two parts, and neither part alone is tall enough. The layer counts as fitting, so in every one of the four arrangements its label is placed as a fitting one. It ends up taking the room below the level line that the thin sand layer's label needs. The thin label is left on its layer's line. Changing the order or the search distance does not help, because the top layer is always classed the same way.

I will add a predicate, layer_holds_label, that wraps soil_label_fits. When a new flag, cut_by_levels, is set, it also requires the label to fit in one of the parts that horizontal ink lines cut the layer into. I collect lines from kit.ink that are level (ends differing by less than 1.0 in y) and that span the column where the label wants to sit. I take that column as the left x of the place plus five text widths. Each such line must lie strictly inside the layer, more than 1.0 from either boundary. I sort those y values together with the top and bottom, then test each consecutive pair as a sub-place. If any part fits, the layer still holds its label. If there is no ink, or no lower line, the predicate falls back to the plain fit test.

I do not make this the default classification. It could reshuffle labels in sections that already come out clear. Instead the existing four tries run first with cut_by_levels false. Only if they leave something unclear are the four repeated with cut_by_levels true. The fewest_unclear == 0 break keeps good sections unchanged. The alternative of simply forbidding labels from crossing the level line inside place_soil_label is more invasive. That function's internals would need a look. Reclassifying the layer as thin reuses the already-working thin-label path.

Edge cases:
- The column heuristic may miss a level line that stops short of the label's x. The loose result then is only what happens today.
- A level line lying exactly on a boundary is excluded by the 1.0 margins, so it does not create a zero-height part.
- Casting y to int is fine at this tolerance.
- The ink state is reset to `before` for each try, as now, so the extra tries do not leak strokes into each other.

The header comment of draw_soil_labels needs its description of the tries extended. The random-section test gains a kept case for seed 8729. It checks that the thin layer's label "γ=18.500,γ'=10.000,φ=37.0ﾟ" and the "-5.75" text stand clear. This pins the situation where a layer cut by the R.W.L. must be placed as a thinner one.